Several test files have drifted from the project's formatting style. Some long calls and initializer lists are wrapped by hand, some if/else bodies sit on one line, and some include blocks are out of order. The tests should be brought back in line with the formatter's output, without changing any behaviour, so that later edits produce clean diffs and reviews aren't cluttered by whitespace churn.

In this CLI test file, two spots stray from what the formatter would produce. The header check in ListsShowWhatTheTabsShow puts a long Cyrillic expected string on one line together with the call. TheBankDirectoryIsImported wraps the WriteDbase3 arguments by hand, with the BnkseekRow pairs split mid-list. The bank-step, bank-import, Qt dictionaries and dbase helper tests have the same kinds of drift: hand-broken zip calls, multi-statement constructors on one line, one-line if/else, and unsorted Qt and project includes.

I'd rather run the formatter over the whole tests tree than hand-edit each spot, so the layout comes out uniform. In this file the string moves to its own continuation line, and the row literal becomes a single braced list under a broken BnkseekRow call. The one thing to be careful about is that only whitespace and include order change. No literals, field lists or row values may change, because the tests compare exact output like "Загружено банков: 1\n". The check is that the existing suites still build and pass unchanged. No new test is needed.